The print object builds its "print job could not be started" and "could not be finished" error messages in four separate places: two in printing from the preview and two in printing all pages on a given printer. Each copy repeats the same branching on whether the printer reported a reason. Any wording fix or translation tweak has to be made four times, and the copies can drift apart. I want each message built in one place. The text, the translation context and the behaviour when a job fails to begin or end must stay exactly as they are now.

Today both TKpPrintObject::PrintFromPreview and TKpPrintObject::PrintAllPagesOn call printer.BeginDoc() and, on failure, read printer.LastError(). They then pick one of two translated strings under the "vantrel::PrintObject" context, either with just the printer name or with the name plus the reason, and throw it as a std::runtime_error. The same pattern appears at the end of the job around printer.EndDoc(), with "could not be finished" wording. That makes four near-identical blocks of ten lines each, differing only in the verb.

The problem is maintenance, not behaviour. These strings are user-facing and go through QCoreApplication::translate. If someone edits the source text in one copy but not the others, the translation file ends up with diverging entries and the user sees inconsistent messages for the same failure depending on which print path ran.

I'll put two small free functions in the existing anonymous namespace near the top of the file. One builds the start-failure message from a const TPrinter&, the other builds the end-failure message. Each returns a std::string, and the call sites keep their own throw std::runtime_error(...). I considered a single function parameterised by a started/finished flag, or by a verb substituted into one string. Substituting the verb would break translation, because translators need whole sentences. A boolean would just push the same two-way choice back into the function. Two functions with literal source strings keep lupdate able to extract every message unchanged. Returning the text instead of throwing inside the helper keeps the throw visible at each site, so the control flow in the try blocks reads the same as before.

This relies on TPrinter::LastError() and TPrinter::Name() being callable on a const reference. Today they are only called on a non-const printer, so this still needs a check. If either is not const-qualified, the helpers have to take a non-const reference instead. The translation context string must stay "vantrel::PrintObject" even though the code is now in a free function rather than a member. Otherwise the existing translations would stop matching. The source texts must also be copied character for character, including the escaped quotes around %1 and the ": %2" suffix, for the same reason.

The edge cases are unchanged. With an empty LastError(), the one-argument form is used. Otherwise .arg(printer.Name(), reason) fills both placeholders. The surrounding logic stays as it is. PrintFromPreview only calls EndDoc when printer.Printing() is still true, PrintAllPagesOn aborts instead of ending when the run was incomplete, and the catch-all blocks still abort a job that is still printing. Other files probably need no change, though it is worth checking whether anything else in the project builds the same messages.

A test should use a printer whose BeginDoc fails, once with a non-empty LastError and once with an empty one, and check the exact exception text for both print paths. It should do the same for EndDoc failing. That pins down that both paths still produce identical wording and that the reason suffix appears only when a reason exists.